Several helpers in the fleet and probe code still report failure the old way: they take a std::string by reference or by pointer to fill with a message, and they return a bool or an int next to it. This applies to loading a plan file, the pre-commissioning check, reading the probe setup, and taking the change lock. Callers have to declare a scratch string and check two things. Each helper should instead return its success, its message and, where one exists, its result code together as a single value. What the user sees must not change: the same messages and the same exit or module codes.

Today CPlanFiles::Load returns a bool and writes the cached file's message into a caller-supplied string. Job::Load wraps that and turns a false into an Ended with kModuleBadFile. Probe declares a local message string. It calls CheckBeforeCommissioning, which returns an int code with 0 meaning pass and fills the message, and then it reuses the same string for ReadProbeSetup, which returns a bool. Upload passes a holder string's address to CChangeLock::Lock and compares the returned ChangeLockOutcome with Busy. Every call site carries a stray local that only matters on the failure path. In Probe, one variable even carries two unrelated messages.

The project already has an Outcome value that converts to false on failure and carries message and code, plus Failure(...) to build one. I plan to move these functions onto it. CheckBeforeCommissioning returns an Outcome whose code is the first fault's code, or the CheckEmpty result passed through as it is. Probe keeps returning that number through static_cast<int>(checked.code) into Ended, so module codes stay the same. ReadProbeSetup returns the line-settings failure as it is. CPlanFiles::Load returns Failure(file->message) when the cached load failed. Otherwise it copies the configuration and returns an empty Outcome. Job::Load keeps its bool-plus-out-parameter shape toward its own callers, because it fills a ModuleOutcome and changing that would spread further. It just reads loaded.message and loaded.Ok().

For the lock I do not force Outcome on it. Lock has three results (Locked, Busy, Failed), and the text in why means different things depending on which one occurs. So a small ChangeLockAttempt struct holding the outcome and why fits better than a success/failure value. Upload and LockForChange both check attempt.outcome == Busy and print attempt.why as before. Other callers of Lock, CheckBeforeCommissioning, ReadProbeSetup, ParseValueList and ParseValueView probably exist elsewhere, for example in RunProbe and the view and write parsing. They all need moving too, and I still need to search for the rest. The header comments should describe a failure with a message rather than false or 0.

One edge case needs care. CheckBeforeCommissioning used to clear the message after building the fault list. Now it builds a fresh string, which gives the same text. The code passed through from CheckEmpty must still be nonzero whenever it fails, or Probe would end with code 0. Tests should pin these down: a bad plan file still ends with kModuleBadFile and the one-line message; a config failing the value checks ends with the first fault's code and "(nothing was sent)"; a ReadProbeSetup failure gives kModuleDifferent; and a busy lock names the holder in the kModuleFileBusy message.